A program that talks to the hub and then exits has no way to end its WebSocket link in order. The node never closes its link, but standalone tools that send a few frames and leave need to. They should be able to send a normal close after everything already sent, wait for the hub's answer, and still be freed after a bounded time if the hub never answers. The receiving side should then reach its End without reporting an error.

Today the hub link can only be opened, written with send_to_hub and read with receive_from_hub. A program that wants to leave can only drop the socket. The reader in HubConnection treats any read error other than websocket::error::closed as an Error item, so a close we start ourselves could surface as an Error to the receiving half. I want an operation on HubSender, which needs friend access to connection_. It runs on the connection's executor, the same way send_to_hub hops there. It calls async_close with a normal close code and arms a steady_timer for the caller's limit. If the timer fires first, it closes the lowest TCP layer, so a silent hub ends the close with an error and cannot hold the caller. I rely on the timer rather than cancelling the coroutine, because dropping the socket unblocks both the close and the reader at once.

The edge case is the reader. While the close is under way, its pending read can end in an error. I set a closing flag before the close starts, and the reader breaks out quietly when that flag is set, so only End follows. The tests pin down two cases. When the hub reads and answers, the call returns before a generous 30s limit, the hub sees close code normal, and receive gives End. When the hub reads nothing more, the call returns no sooner than the 300ms limit, and receive still gives End with no Error before it.